The multi-language highlighter, which colours HTML pages with JavaScript in their script blocks, has no benchmark. Minified or generated pages can put a whole document on one line with thousands of script blocks, and the highlighter's cost on such a line probably grows faster than the line's length, which makes the editor stall. I want it measured on the demo pages and on one very long line full of script blocks at several sizes. The cost must grow linearly, and the HTML highlighter alone on the same line should be timed beside it for comparison.

The benchmark file sets each line with the range the previous one ended in and reads every token through highlightLines. It measures the JavaScript and HTML highlighters on the demo texts, repeated to over 10 MB. The multi highlighter is not measured at all. I suspect that its marker search copies the rest of the line and runs the expression on that copy, so each script block costs the remainder of the line and a long line becomes quadratic. I am changing findMarkerMatch to search in place from a 1-based start with ExecFrom. It also treats an ERegExpr that exceeds the engine's budget as no marker, so the line still gets coloured. The benchmark has to show that this fix holds.

I am moving the test's page setup, the HTML default highlighter with a script scheme from "<script[^>]*>" to "</script>", into a shared header. The tests' Page then derives from it, and the benchmark uses the same markers a user would set. I time the multi highlighter on the existing htmlText. I also build one generated line at 1, 2 and 4 MB, with a block of markup and a script padded to 400 bytes, which gives 10,000 blocks in 4 MB. Linear cost shows as time roughly doubling with each step. Absolute milliseconds say little by themselves, so the HTML highlighter alone on the same line is the reference: the multi highlighter should stay a steady multiple of it. The padding is 400 minus the block's size modulo 400, so the block plus padding always fills a 400-byte step.

One hazard is that the page scanner emits an empty token before an entity. A driver loop like highlightLines would never advance past it. The multi highlighter therefore has to drop such tokens, and a test should check that lines such as "&lt;" end within one token per character. The test comparing the multi highlighter with the HTML highlighter alone then has to ignore the empty tokens on the HTML side.